A script can type a number into a dialog's number item that the item cannot hold. An integer item without limits accepts 3e9 or -3e9, which lie outside a 32-bit integer. A float item accepts 1e300, which becomes infinite once narrowed to single precision. The run carries on with a value the plug-in could never receive from a real dialog. Such typing should be a failed action of the script, with a message that names the item and the number as typed, for example "item 14 (ADM Spin Edit Type) cannot hold 3e+09". Numbers the item's own limits bring into range should still be taken.

Today `DialogItem::TypedValue` rounds the number for an integer item, clamps it to any minimum and maximum, and for a float item casts it to float. It always returns a double, and `TypeNumber` stores that double and notifies the item. Nothing checks that an integer result fits in `int32_t`. For a float item, a value beyond the float range turns into infinity, and a NaN would pass straight through. So the item ends up holding a number the plug-in reads back as garbage or as a non-finite value.

I'll have `TypedValue` return an optional and report no value when the held number is out of range. That means an integer outside INT32_MIN..INT32_MAX, or a float whose magnitude is not at most `numeric_limits<float>::max()`. I write the checks in negated form so that NaN also fails. The check runs after clamping, not on the raw input. That way an item held to 2..50 still takes 3e9 as 50, which is what a real dialog does. `TypeNumber` then throws an `ActionError` built from `Describe(item)`, " cannot hold " and the typed number. I print the number with `std::to_chars` so the message shows the script's number in its shortest form, such as 3e+09 or 1e+300, and not some fixed precision.

The tests should go through both forms in both directions. An integer item gets 3e9 and -3e9. A float item gets 1e300 and -1e39, and 3e38 still fits and must be taken. The limited item 10 gets 3e9 and takes it. For each case the test checks `failedAction` (index 0 or none), the exact failure text, and that the dialog still ends with `closedBy` 2. To get a float item with no maximum, the setup calls `SetMaxFloatValue` with infinity. I want the test to pin down that this is reported as the host error "a number that is not finite" and leaves `max` empty. Otherwise an infinite limit could hide the range check. That behaviour probably exists already, but it still needs a look.